The step findings store some values twice. A mode finding keeps both its deviation's step count and a separate horizon time. An overflow finding and the step findings each carry their own growth rate, and the findings-level one is named as if it only applies backward. These copies can drift apart. Keep one source for each value, and make the growth rate read correctly whichever way time runs.

Right now `ModeFinding::until` is set in `judge` as `d.steps * grid.h`. That only restates `deviation.steps` and the grid's h, so a finding built another way can carry a horizon that disagrees with its deviation. Growth has the same problem. `OverflowFinding::growth` copies the rate that `step_findings` also stores as `backward_growth`, and the "backward" name does not fit, because the same rate drives the forward growth cause as well. I will drop both duplicated fields. The horizon time gets computed on demand from the mode and the grid. The findings-level growth becomes `growth`, and the overflow's cause says which kind of growth applies.

The Portuguese sentences then take the time from the derived horizon and the rate from `found.growth`. The overflow constructors lose their growth argument. The test should pin the derived time against `v.steps * h` to a relative 1e-6. Where the rows turn non-finite, it should bound `deviation.steps` itself to between `finite - 3.0` and `finite + 0.5`, rather than dividing `until` by h, which goes badly if h is tiny.